The walk over the lines that have a row on screen (each line once even when it wraps, folded lines skipped) is written inline in the gutter-text painting. Other sources of the code editor need the same walk, so it should be shared, with gutter painting behaving exactly as it does now.

Today `PaintGutterTexts` loops over rows from `SCI_GETFIRSTVISIBLELINE` up to that row plus `SCI_LINESONSCREEN`, inclusive. It maps each row to a document line with `SCI_DOCLINEFROMVISIBLE` and skips a line equal to the previous one or at or past `SCI_GETLINECOUNT`. The inclusive upper bound lets a partly shown last row count, and the line-count check drops rows past the end of the document. I want that logic in one place rather than copied.

I'll put it as a template taking a `const QsciScintillaBase&` and a visitor into the private helper header, which is meant only for the editor's own sources. That avoids widening the public class, and the header now has to include the QScintilla base header. The painting body becomes a lambda, so its `continue`s turn into `return`s. The clip check and the empty-text check keep their meaning.

In the navigation test, the "an edit" case only gets its lambda reflowed onto several lines, with the same `ReplaceRange` call. The existing tests should still pin down that gutter texts appear once per line with wrapping and folding.